Closing the main window while a download is still running simply closes it, and the work in progress is lost without warning. Closing should first ask the user to confirm with "有任务正在处理，确定退出吗？". Answering yes then closes the window and stops the download cleanly.

Today the window's close path tears down straight away. The test ClosingTheWindowEndsTheDownloadTool starts a download, waits until the log shows "正在解析内容..." once, calls window->close(), and expects row 0's column 3 to read "已停止" once the tool has gone and its output is drained. Nothing in that path asks the user anything, so a stray close silently kills a busy task. I want the close handler to check whether any task is running and, if so, put the question to the user before going ahead.

A modal message box would block the test, so the window gets an injectable `ask` callable. It takes the question string and returns a bool. In production it probably wraps a yes/no dialog, and the test replaces it with a lambda that records the question and returns true. The test should pin down the exact question text and confirm that a yes still leads to the row ending as "已停止". A separate case worth covering is the user answering no: the close should then be refused and the download left running. Closing when nothing is running probably should not ask at all, and that is a case I still need to check.